The live subcommands' `--resolve NAME=ADDR` override keeps its own lowercased list of names to decide which hosts it answers, separate from the static resolver that holds the addresses. The two can disagree about which host "matches", for example on case or any other normalisation the static resolver applies. Overridden hosts should match exactly when the static resolver would answer them. Every other host should still go to the system resolver.

Right now `MappedResolver` holds two things: a `checker::StaticResolver` called `mapped`, and a `std::set<std::string>` of names. When `liveArgs` parses `--resolve`, it lowercases the name by hand with `std::tolower`, adds it to both, and `resolve` lowercases the query host again and checks the set before asking `mapped`. That folding rule is a second copy of whatever matching `StaticResolver` does itself, so it can drift. A name the set accepts but the static resolver does not (or the reverse) gives a wrong answer or a needless trip to system DNS. I'd rather let `mapped` decide. I ask it first and return its result when it succeeds or fails with anything other than `checker::code::dns`. Only a dns-coded failure, which I take to mean "not mapped", falls through to `system_`. This drops the set, the hand-rolled lowercasing, and the `<set>` and `<cctype>` includes.

This depends on two things I still need to confirm in `StaticResolver`. It must report an unknown host with the `dns` code, and it must match names case-insensitively, since I stop lowercasing before `add`. One behaviour changes: a non-dns error from `mapped`, such as a cancelled context, now comes back directly even for a host that was never mapped, where before that host went straight to the system resolver without asking `mapped`. I think that is correct. Tests should cover three cases. A mixed-case query for a mapped name returns the mapped address. An unmapped host reaches the system resolver. A non-dns failure is passed through unchanged.